When an image of a non-JPEG kind is decoded for drawing, the whole file is first read into memory and then handed to the image reader from that in-memory copy. So for a large image, the raw file bytes sit in memory next to the decoded pixels during the decode, which roughly adds the file size to the peak memory use. The decode should stream from the file instead, with no full copy of the file kept beside the pixels. It must still open the file by the name's own bytes and still refuse anything that is not a regular file.

Today `ReadWholeFile` opens the path from `sys::EncodeFileName` with `O_NONBLOCK`, fstats the descriptor, and reads only when it is a regular file whose size is above zero and under 2^31. The `Kind::Other` branch of `DecodedFor` calls it, wraps the resulting `QByteArray` in a `QBuffer`, and gives that to `QImageReader`. The open goes by the raw name bytes because Qt would encode the name itself, and the regular-file check keeps a FIFO dropped in at that path from hanging the draw. The drawback is that the whole file stays in memory for as long as `reader.read()` runs.

My plan is to move the open-and-check step into a helper in an anonymous namespace that returns the descriptor and fills in the `stat`. It returns -1 when the open fails or the file is not regular, and closes the descriptor in the second case. `ReadWholeFile` keeps its current behaviour by calling the helper and then applying only its size bounds. For the `Other` branch I use the same helper and open a `QFile` on the descriptor with `AutoCloseHandle`, so the reader pulls bytes as it needs them. If `QFile::open` fails I close the descriptor myself. A `QFile` on a descriptor does not re-encode the name, so the reason for opening by raw bytes still holds. The descriptor stays non-blocking, which is harmless for a regular file. The stream path no longer has a zero-size or 2^31 cap, but the reader should just fail on bad input. The `DecodeShare` budget still charges only for pixels, which now matches what is actually held. `<QFile>` has to be included.

Tests should check that a PNG or similar image still decodes through the `Other` path, that a FIFO at that path returns a null image promptly without blocking, that a missing file returns null, and that a name whose bytes are not valid in the locale's encoding still opens. `ReadWholeFile` callers should see no change in behaviour.